Double clicks depend on when the program gets around to handling each press, not on when the user actually pressed. A busy program that reads the second press late turns a real double click into two single clicks. The desktop already stamps each press with its own time in milliseconds. Two presses should make a double click when those stamps are close enough, however late the program reads them. Callers that have no stamp should keep today's behaviour. The comparison must also hold when the stamp wraps around the end of a DWORD.

Today IsDoubleClick takes GetTickCount64() as "now" and compares it with last.time, the time the previous press was handled. A press counts as a double click only if that gap is at most GetDoubleClickTime() and the other conditions hold: class allows it, same window and button, within 2 pixels. MouseButton gives no timing of its own, so a GTK main loop that stalls between two quick clicks makes them look far apart. GDK already hands us event->time, so the fix is to pass that through MouseButton as an optional DWORD and store it in ClickMemory next to the tick time.

When both presses carry a stamp, the gap is the unsigned DWORD difference of the stamps. Subtracting as DWORDs makes the wrap after about 49 days come out right. I widen that to uint64 so it compares the same way as the tick gap. If either press lacks a stamp, I fall back to now minus last.time, so callers that pass no stamp and mixed sequences behave as before. The parameter defaults to nullopt, and only the GTK OnButton call needs to change. I keep the tick time too, rather than replacing it, because unstamped presses still need it. ClickMemory has to gain the optional stamp field, and any other place that builds one probably needs a look.

The test should fix three cases on a CS_DBLCLKS child: stamps 80 ms apart read at once give a double click, the same stamps read 2000 ms apart on the fake clock still give one, and stamps 600 ms apart read at once give two plain clicks. Starting the first stamp near the top of the DWORD range makes the second stamp wrap in the 600 ms case, which checks the wrap handling. Advancing the clock first clears earlier presses.